The GTK backend's window code has grown repetitive and is getting hard to maintain. The shape handlers for realize, map and compositor changes are near copies of each other. Every direct call to the X server repeats the same lookup of the X window and the same error-trap bracketing. Creating a record takes two steps, and a button-press handler decides its outcome only after building the message. The image-to-surface conversion lives apart from its only user. I want this tidied into shorter code that is easier to read, with the backend behaving exactly as it does now.

Today the file has three shape callbacks: OnCompositedChanged, OnRealizeLayered and OnMappedLayered. Each resolves the window and calls UpdateShape, and the map one also clears the input shape first. OnCompositedChanged and OnRealizeLayered differ only in the type of their first argument, a GdkScreen* or a GtkWidget*, which neither uses. So I can merge them into one handler that takes a gpointer first, connect it to both "realize" and "composited-changed", and have OnMappedLayered call it after clearing the input shape. The map handler then clears the input shape on the widget the signal passes in, before any window lookup. That is the top-level itself, so this is fine.

The X-level code repeats one pattern in SetDeviceShape, ClearDeviceShape, WaitForWindowManager and ShowFirstFrames. Each gets the GdkWindow, checks that it is an X11 window, and takes the display and XID, and all but WaitForWindowManager push and pop an error trap. I'll pull that into one template that runs a callable on the display and XID inside the trap. This also moves the polling in WaitForWindowManager inside a trap, so a window that disappears while IsOnScreen or IsWithdrawn queries it is not reported as an error. Its predicate becomes a plain function pointer, which lets AwaitPresented pick IsOnScreen or IsWithdrawn in a single call instead of two ifs. In ShowFirstFrames the cairo-xlib surface must still be created and released inside the trap. I'll reset it explicitly, then XFlush the display from within the callable instead of calling gdk_display_flush. I should check that this flush still pushes the painted frame out before returning.

UpdateShape currently branches four ways. At scale 1, GDK gets a shape for either drawing or input, depending on compositing, and null for the other. At other scales, both GDK shapes are cleared, ClearDeviceShape resets the other kind, and SetDeviceShape sets the wanted kind. The GDK calls reduce to two expressions: pass the shape only when going through GDK and the compositing state picks that kind, otherwise pass null. The device path always clears the kind it does not set, so SetDeviceShape can do that clearing itself, and ClearDeviceShape goes away. I'll also size the rectangle vector up front instead of reserving and pushing.

Record creation is currently NewId, then fill a local NativeWindow, then Add moves it into the map. I'll have Add allocate the id and default-construct the record in windows_ in one step, returning a reference. This holds up because std::map references stay valid across later inserts. The pointer `top` in CreateLayer therefore survives the Add, and so do the references kept while more windows are created. NewId goes from the header. DestroyTree is only a recursive body behind DestroyWindow, so DestroyWindow can recurse on itself and the private declaration goes.

Smaller items follow. OnButtonPress should decide left or right, and bail out on anything else, before building the message. OnImageButtonDraw gets an early return when there is no picture. OnImageButtonRealize only forwards to ApplyButtonCursor, so "realize" can connect to ApplyButtonCursor directly, since its first parameter matches. SurfaceFromImage is used only by SetImageButtonLook, so it moves into this file's anonymous namespace. It will take a nullable Image* and return null for a missing or empty image, which removes the four ternaries. Its declaration and old definition come out of the shared files.

Since this is meant to preserve behaviour, tests should pin down a few things. A layered window should get the same input and bounding shapes at scale 1 and at scale 2, composited and not, including after a compositor toggle. Buttons other than the primary and secondary should still be left unhandled. Image buttons with missing, empty, 1x and 2x pictures should still draw and show the hand cursor after realize. Ids should still count up from 1, and destroying a tree should still remove every child.